Two source files each define their own identical scope guard that destroys a pbuffer when a function is left, including when a script error unwinds through it as an exception. The duplication should go, so that one shared definition serves both and the two copies cannot drift apart.

Both files carry the same small struct, buffer_holder. It holds a pbuffer pointer, calls destroy_buffer on it in its destructor, and deletes copy construction and copy assignment so the buffer is freed exactly once. It exists because script errors unwind as exceptions, and a plain destroy_buffer call at the end of a function would be skipped. Having two copies invites one being fixed or changed without the other. The obvious fix is to move it into a header that both files already include, probably the one that declares pbuffer and destroy_buffer, and to delete the local copies.

Since the name, members and behaviour stay identical, the call sites in both files should need no edits. I still need to check whether other files define a struct of the same name, because once the shared one is visible they would clash. I also need to confirm that the shared header does not pull in anything unwanted. The other guards, gc_pause and read_handle, stay where they are. Existing tests that raise a script error mid-write or mid-read should keep passing. It would also be good to have a test that shows the buffer is still freed on that error path.